The decode benchmark compares our PNG reader only with libpng and libspng. Its floor is zlib's one-call uncompress, which is slower than the fastest inflaters available, so the "/inflate" ratio flatters us. I want stb_image and lodepng timed too. The floor should be the fastest whole-buffer inflate we can reach. The "/best" column should mean the best of all peers. Decoders that allocate fresh output on every call should not be charged for page faults. The usage message should also mention -only, which the tool already accepts. Without this, the numbers do not show where we really stand.

Today the tool loads each PNG into memory and times OurReader, LibpngReader and SpngReader. It also times InflateFloor, which joins the IDAT data and runs zlib's uncompress into a buffer sized by a local FilteredBytes. It prints the best time of each, then our ratio to libpng, to the faster of libpng and libspng, and to the inflate floor. That floor is meant to be a time no decoder beats. But zlib's inflate is not the fastest inflater, so a decoder built on a faster engine could get close to it or pass it, and the ratio would stop meaning anything. The writer side is also moving to libdeflate for whole-buffer compression, so libdeflate is already a dependency I can lean on.

I am switching the floor to libdeflate_zlib_decompress with one decompressor per file, owned by a unique_ptr with libdeflate_free_decompressor as its deleter. I pass nullptr for the actual output size. libdeflate then requires the stream to fill the buffer exactly, so the buffer size has to be exactly right. I can drop my local FilteredBytes in favour of the shared FilteredDataBytes template, which the encoder now uses to size its own filtered buffer. It takes a lambda giving RawRowBytes for a row width and counts the Adam7 passes with PassHeight. The old local helper skipped passes whose startRow lay at or beyond the height. PassHeight probably gives zero there, but I should check this for tiny interlaced images, since libdeflate will report failure if the count is off by even one byte. A mismatch would show up as "(failed)".

The new peers are StbReader and LodepngReader. For stb_image, I first ask stbi_is_16_bit_from_memory and call stbi_load_16_from_memory for 16-bit files. Otherwise stb would narrow them to 8 bits and do less work than the others. I request 0 channels so it keeps the file's own count. For lodepng, I set state.decoder.color_convert to 0 so it returns samples as stored, not converted RGBA. Both allocate their output on every call, and I free it right away, with stbi_image_free and std::free.

Those per-call allocations are the fairness problem. A large image buffer would normally be served by mmap and handed back on free. Every repeat would then take fresh page faults, and we would be timing the kernel. I could make these peers decode into a reused buffer, but neither API makes that natural. So I set mallopt M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX before the loop. Freed memory stays in the heap, and the next call gets pages that are already touched. That needs malloc.h and climits, which ties the tool to glibc. That is acceptable for a benchmark.

The output grows to ten columns, so I narrow the widths to keep a row readable. bestPeerMs becomes the minimum over libpng, libspng, stb and lodepng. The inflate floor is not a peer, so it stays out of that minimum. The -only option gains stb and lodepng, and the usage line in the error path now mentions -only. The header comment describes the new peers and the new allocation policy.

This tool has no test of its own. What should be pinned down is FilteredDataBytes: it must equal the exact inflated size for non-interlaced and interlaced images, including widths and heights under 8, where some passes are empty. Running the benchmark on a folder with such files, plus 16-bit and palette images, and seeing no "(failed)" mark would confirm that all four peers and the floor agree with the files.